Several test fixtures carry their own copy of the same steps for putting the simulated aircraft at a position with a valid fix. The copies have already drifted, since each explains the step-first order in its own words. One shared way to place the aircraft is wanted, so the ordering detail is kept correct in one place.

Right now FlyTo in this fixture calls gpsDrive->Advance() first. Then it calls SetPosition with the latitude and longitude and an altitude of 120.0, then gps->TakeLatestPosition(), then gps->SetFixValid(true). The order matters. The drive moves on by the time since its last step, so if it is not stepped first, a busy machine sees the aircraft jump from the wrong place. Another fixture repeats the same four calls with a shorter comment. A fixture that forgets Advance would give flaky tests, so I move the sequence into a shared test-support helper, PutAircraft, which takes the drive, the GPS and a tagLOC3.

This fixture still converts its north/east metres with At() before the call and still sets theApp.g_pGps afterwards. Those stay here because they are local to this fixture, and the other fixture does not do them. The explanation of the ordering should move into the helper. I should grep for any other fixtures that copy the sequence. The existing tests that use FlyTo should behave exactly as before and pin the behaviour down.